Importing large RTF files is slower than it should be. For every control word the reader runs hash lookups keyed by byte arrays: once to decide whether the destination is skipped, and once to check whether the word stands for a single character such as an em dash or a curly quote. On top of that, it builds a fresh character format for every text run, even when runs keep switching between the same few states. I want these hot paths made cheaper, with output that is exactly the same as today, including hyperlink text and documents whose font or colour tables change the formats.

Today `isSkippedDestination` holds a static `QSet<QByteArray>` built from `SkippedDestinations`, and the control-word handler keeps a static `QHash<QByteArray, char16_t>` of fifteen words that map to one character (`emdash`, `ldblquote`, `zwj` and so on). Both are hit for essentially every control word, so each word pays for hashing the byte array and probing the table. Separately, the run flush calls `charFormat(runState)` every time it emits text. Building a `QTextCharFormat` means setting many properties and resolving fonts and colours, and real RTF tends to alternate between a handful of character states.

For the lookups, both tables are small and fixed, so a sorted array of `std::string_view` with a binary search fits better. The key is a view over the word's own bytes, so nothing is hashed or copied. For the specials I'll move the table into a free function `specialCharacter` that returns 0 for "not special". No real entry maps to U+0000, so the sentinel is safe. I'll write that table in sorted order by hand and use `std::lower_bound`. The weak spot is that a future entry added out of order would silently fail to match. For `SkippedDestinations` I'll copy the names into a vector and sort it once in the static initializer, so the source array can stay in any order. That needs `<string_view>`, and probably `<algorithm>` if it isn't already pulled in.

For formats, a small cache keyed by the full `CharState` is enough. A hash map would force me to write a hash for `CharState`. A linear scan over at most 16 entries with round-robin replacement is cheap and captures the usual alternation. This does require `CharState` to have an `operator==` covering every field that `charFormat` reads. I still need to check whether one exists and whether it compares everything. A missed field would hand back a wrong format.

`charFormat` does not depend only on `CharState`. While a field of kind 1 has `resultStarted` set, the format probably picks up link properties from the field, so the same state can produce a different format. In that case I bypass the cache completely rather than folding field state into the key. The format also refers to font and colour table entries. If those tables are defined or extended after formats are cached, the cached entries go stale. So I clear the cache when leaving `FontEntry`, `FontTable` or `ColorTable`. I'm leaving `nextCacheSlot` alone on clear. Once the cache has refilled to 16 entries it is still a valid index, which is harmless. I also need to check whether `charFormat` reads anything else mutable, such as stylesheet or document defaults. If it does, those places need the same invalidation.

Only the call in the run flush switches to the cached version. Other callers of `charFormat` keep building formats directly, which limits the risk.

Tests should confirm that output is unchanged. Every one of the fifteen special words should produce its character, and a near-miss word should not. Each skipped destination should still be skipped. A document that alternates more than 16 distinct states should format correctly after eviction. Hyperlink result text should still carry its link format even when the same state appears outside the field. A document that uses a colour or font, then redefines or extends the table, should pick up the new values.